The tests for obstacles sitting at the monitor's temporary file names cover a response temp name that stays blocked: the monitor retries, gives up and reports. They never cover the case where the blockage goes away while the monitor is still retrying. In that case the response should be delivered normally and no sale should be undone. Without a test for it, a regression where the retry loop gives up too early, or undoes the sale even though a retry succeeded, would go unnoticed. Please add that scenario to the data-driven temporary-names test.

The data-driven test `temporaryNamesInTheWay` places an obstacle at a path under the response folder and checks two booleans, whether the operation starts (`inicia`) and whether a response is delivered (`responde`). The obstacle is a link, `arquivo_sts.tmp`, `arquivo_tef.tmp`, or the request name itself. For `arquivo_tef.tmp` the only row is "tried again, then reported", so the obstacle is never taken away. The retry path that succeeds partway through is never exercised. That is the path that matters in practice, because a transient blocker on the temp file should not cost the customer a sale.

I'll add an int column, `liberaMs`, giving how long until the obstacle is removed, with 0 meaning it stays. Every existing row gets 0, and the new row uses `arquivo_tef.tmp` with 1500 and expects both starting and responding. The retries run on the monitor's thread, and probably block it. A QTimer on the test's event loop might not fire in time, or the wait might be tied up, so the removal has to come from a separate thread. I'll use QThread::create with a lambda that sleeps for `liberaMs` and then calls removeRecursively on `resp(obstaculo)`. That call handles a directory obstacle, but not a plain file. The lambda captures `obstaculo` and `liberaMs` by value and `this` for `resp`.

Lifetime needs care. A scope guard waits on the thread at exit, so a failing QVERIFY that returns early cannot destroy a running QThread. The guard waits even if the thread never started: QThread::wait on a thread that never started returns immediately. For that reason I start the thread only when `liberaMs > 0`. The delay has to be longer than the first write attempt and shorter than the total retry window. I should check the retry timing in the monitor so that 1500 ms falls inside that window.